The inbox list puts a conversation's last message and the other person's name straight into its row. A very long message or name gets laid out in full, which makes the list slow and the rows unwieldy. The rows should show a bounded amount of each text, cut cleanly with an ellipsis, consistent with the rest of the app.

Right now cellForRow in HVInboxViewController passes summary.lastMessage->contents to lastMessageLabel and the "name" value from summary.userInfo to setName exactly as they arrive. Nothing caps their length, so a huge message body or name is laid out whole in every inbox row. The conversation view, the discovery cells and the name titles are all moving to a shared truncation helper, HVTextLimits::shown. It offers a message limit, a short-text limit and a long-text limit. The inbox should use the same helper so the same text looks the same on every screen.

I'm using HVTextLimits::kMessage for the last message, matching the message cells, and kShortText for the name. The date label and the empty-summary branch don't change. The helper already deals with edge cases: it never splits a surrogate pair and it adds the ellipsis only when it actually cuts. Its own test covers that, so I don't need another test here. I do need the HVTextLimits.h include.